Several test sources in the project have lines that run well past the usual column limit. The worst are long QVERIFY2 calls, chained QString::arg calls and ternary screenshot names. Other lines sit in layouts a formatter would not produce. Diffs are hard to read, and running the formatter over these files churns them. I want these test files, including the demo-program test, brought into line with the formatter's style, wrapped at the column limit. Behaviour must not change: same assertions, same messages, same screenshot names. Later edits should then show only real changes.

In the demo-program test, several statements run long on one line. In `describe`, a single `QStringLiteral(...).arg(...).arg(...).arg(...)` chain builds each run's text. `initTestCase` has three `QVERIFY2(m_machine->addDriveFile(...), qPrintable(m_machine->error()))` calls. `trayIconBlinksEverySecond` saves a screenshot with a ternary that picks between "02-tray-icon-shown" and "03-tray-icon-hidden". `trayRestoresTheWindowAndNamesTheWornDisk` checks the box size against its message on one line. None of this is wrong in behaviour. The lines simply exceed the column limit, so a formatter pass rewrites them, and mixing that churn into real edits makes review harder.

I will make the lines look the way the formatter would lay them out. For a QVERIFY2, that means breaking after the condition argument and aligning the message with the condition, just after the opening parenthesis. For the `describe` chain, it means one `.arg` per line, indented under the literal. For `m_x.save`, the ternary moves to a continuation line. I do not want to hand-pick a different style, such as pulling the error string into a local variable or adding helper functions. Either would change structure and still leave the formatter disagreeing with the file.

Other test files need the same treatment, and the formatter produces more than line wrapping. In the window test, long `findChild` chains wrap after the `=` and `QStringList` initialisers are reflowed. In the upgrade test, a `&&` continuation is re-indented, a trivial `cleanupTestCase` body collapses onto one line, and trailing comments are realigned. I will let those follow the formatter's output rather than argue with it file by file.

The edge cases are purely textual. String literals must not be split in a way that changes their content. The hex format arguments in `describe` must stay exactly `6, 16, QLatin1Char('0')`, and the screenshot names must stay as they are. Each QVERIFY2 must keep its condition and message unchanged, so the only thing altered is where the line breaks fall. No new test is needed because nothing behavioural changes. The check is that the suite builds and passes as before, and that running the formatter again over these files leaves them untouched.